The degree-and-point argument check lives inside the Hermite polynomial source, but the Kelvin ber and bei kernels need the same check, and so probably do Laguerre and Legendre. Today other kernels have to pull in the Hermite header just to validate their arguments. The check should be available to all of these kernels from the shared integer utilities. The Hermite evaluator should hand back its result as a plain double instead of writing through an output reference.

Right now the Hermite file defines checkedDegreeAndPoint. It rejects a non-integer, complex or negative degree with "must be integer" or "must be non-negative integer" on argument 1, and a complex point with "must be real" on argument 2, then returns acceptedInteger(a.re). The Kelvin file includes the Hermite header only to reach that check, which is the wrong dependency. Keeping a copy in each kernel would let the error messages drift apart. So I am moving the function unchanged into the integer utility source, next to checkInteger and acceptedInteger. I am declaring it in the integer header, which now needs the complex header for tabulComplex. Oru/utility.hpp, which supplies Throw, goes with it into the integer source.

While I am in this file, I am changing hermiteRecurrence from filling a double& to returning a double, to match the Kelvin series functions. Its behaviour stays the same: n == 0 gives 1.0, and the loop still stops early once the value becomes NaN. The Kelvin file stops including the Hermite header and includes the integer header instead. Tests should check that every error message and argument index is the same for Hermite, ber and bei, and that H0 = 1 and small-degree values are unchanged.